A direct MySQL query treats a statement as done once its first result arrives. If a procedure's later statement fails, a procedure raises a SIGNAL, or a time limit cuts the rows off, the query still reports success. The monitors hear "OK.", and ErrorText and ErrorNumber stay empty. Any such failure should fail the whole statement on every path (execute, stored open, streamed open). The server's message and number should be kept, affected rows should be 0, and the connection should stay usable for the next statement.

Today every path reads off the later results and ignores any error. ExecuteCommand calls MySqlHandle::DiscardResults only for cleanup. A stored Open does the same right after the first fetch. A streamed query drains in ReleaseResult and nothing is reported. A row fetch also comes back null both at the natural end and when the server cuts the rows off, so a truncated stream looks like a short one. Callers, including TZDatabase's error raising, probably need ErrorNumber through the base class, so it becomes an override.

I want DiscardResults to report whether the drain succeeded, and it needs to know whether the first result was already taken. Only the SELECT/SHOW/DESCRIBE branch of ExecuteCommand takes it. On failure, ExecuteCommand sets qsFailed and zeroes the affected rows. For a stored Open, I release the result, go inactive and set qsIdle, as if the server had refused the statement at once. The streamed case is the tricky one: the failure is only known when the rows run out. So at the end of the stream I check the connection's error number, drain, and close the query the same way. If there is no first row, that check happens already in Open. ReleaseResult is noexcept, so the notification there sits in a try/catch. By then Sql may hold the next statement, so I keep the streamed statement's text to report the failure against the right SQL.

The test should run a procedure whose second SELECT fails, one that SIGNALs, and two max_statement_time cases through all three paths. It should check the status (qsFailed for execute, qsIdle otherwise), inactivity, 0 affected rows, the message part and the number. It should also check that the failure is the last monitor report, with only "OK." reports before it, and that a following scalar query still works.